Saving a byte into a ROM image has gaps. A write is not known to be on the storage when it returns. On Windows, an open fails at once when a virus scanner or backup tool briefly holds the file. Only writes record the file's size. Identities that differ only in a 128-bit file ID cannot be told apart. Every open should record what the file is. Each written byte should be flushed to storage. The order of open, write and flush should be testable.

Right now each platform defines its own OpenForReading and OpenForWriting. The Windows writer alone asks for the size and keeps it in size_, and Examine is a separate query made later. I want one private Open(path, access) per platform that records size and identity into facts_ on the handle it just opened. The public OpenForReading and OpenForWriting in the shared file then reduce to calls into Open, and the move constructor carries facts_ instead of size_. Examine becomes a plain accessor. FileIdentity gains a file_high half so that ReFS's 128-bit IDs compare correctly.

To test ordering without touching the disk layer, I add a process-wide FileStepWatcher held in a function-local static. WatchFileSteps replaces it, and rom_file_failure::Report calls it only when one is set, so the production cost is a single check. Each platform reports kOpening, and probably kWritten and kFlushed too. The test should pin the exact sequence of one write: opening, written, flushed, then the refresh's opening. Windows retries sharing and lock violations for about a second before saying another program is using the file.